The patcher still falls short in three ways. First, canvas sizes above 255 cannot be set: a 240x320 phone gets a default size instead of 240x320. Second, games whose canvas extends the MIDP game canvas are left unpatched, so they never go full-screen. Third, Nokia games get the whole compatibility package, even classes they never use, and nobody is told which classes went in. Every size the class file can hold should be written exactly. Game-canvas games should be retargeted and keep their off-screen graphics. Nokia games should get only the classes they need, listed by name.

Today the job limits the requested size to a single byte. The test reads one byte at `CanvasClassTemplate::kWidthOffset` and `kHeightOffset`. Its cases treat 0 and 256 as out of range and fall back to 128x116, and a 300 height is pulled back too. The sipush operand in the canvas class is already two bytes wide, so the limit comes only from writing the low byte. I plan to write both bytes and widen the valid range to 1..32767, the largest value sipush can carry as a positive number. The cases then become: 0x300 keeps its height and only the width falls back, 32768 and -5 are rejected, 32767 is kept, and 240x320 passes through. The test checks the value with `class_bytes::ReadU16` one byte before each offset, which is where the high byte sits. For sizes up to 255 only the low bytes differ from the template, as they always did.

The real-suite test currently has an escape hatch. A suite whose canvas extends something with "Canvas" in its name is allowed to come out unchanged. That is the game canvas case. I do not want to retarget it to FullCn, because that would drop getGraphics and flushGraphics. So the job emits a separate abstract FullGc class. It extends GameCanvas, reports the configured size, and switches full-screen mode on in its constructor. Every subclass of javax/microedition/lcdui/game/GameCanvas is retargeted to it. With that in place the escape hatch goes: every real suite must patch, and game-canvas subclasses must point at FullGc afterwards. The report needs to say whether the game canvas class was added, and that flag must match the presence of the entry in the jar. A plain canvas game must not get FullGc.

For Nokia, the report says only `nokia_added`, and the whole package goes in. I want the job to look at the class names and descriptors in the game's constant pools and take the closure over the package's own dependencies. DirectUtils pulls in DirectGraphics and DirectGraphicsImplemented. Sound pulls in SoundListener, and SoundListener pulls in Sound because its callback takes one. FullCanvas, DeviceControl and DirectGraphics stand alone. A name that appears only inside a method descriptor still has to link, so it counts. A com/nokia class the package lacks, such as TextEditor, adds nothing. The report should carry the sorted list of internal names, and the console line should use the short names after "Nokia classes added:". The CLI summary needs the same wording.

The retarget count in the real-suite test has to follow this change. It used to add one whenever Nokia classes went in. Now it should add one only when FullCanvas is in the list, since FullCanvas is the class that extends the MIDP canvas. I also want to check that the com/nokia/mid entries new to the jar are exactly the reported list, no more and no less.

The tests should pin down several things. There should be a per-class closure case for each package class, including the descriptor-only and unknown-class cases; each builds a tiny jar with a Canvas reference so the suite patches. The manifest Nokia game should lose DeviceControl. Three real Nokia suites should get specific class lists and, when Java is available, should pass the JVM check with the FullCanvas-to-FullCn chain. The two game canvas games should run at their chosen sizes, 240x320 and 176x208. For those, the bytes must equal `GameCanvasClassTemplate::Bytes`, and the run must report width, height, full-screen on and working game graphics.

Edge cases to watch: the two-byte write must not disturb any other byte of the template. The game canvas test should still check bytes when Java is missing and skip only the VM run. The per-class loop must remove its jar and descriptor between cases.